The paths dialog only offers double-clicking a field to pick a file or folder, and nothing on screen hints at it, so people do not find the chooser. On a new site every location starts empty, and the user has to type or browse to each one without any starting point. I want a visible browse button next to each path field. Empty locations should be pre-filled with sensible proposals based on the program folder and the user's documents folder. Nothing should be written until the user confirms with "Nastav".

Right now PathsDialog builds one row per kFields entry in a grid: a label in column 0 and a QLineEdit in column 1. Each line edit has an event filter installed on it, which is how the double-click opens the chooser. After reading the settings with AppPaths::ReadCertiIni, the constructor fills each field from AppPaths::Values().At(i). For a fresh installation that leaves every field blank. The double-click is the only way to reach the chooser, and nothing on the screen tells the user about it.

For discoverability I add a small QToolButton with the text "…" in column 2 of each row. Its tooltip is the field's chooserTitle, and clicking it calls the existing ChooseField(i), so there is still a single chooser path. Each button gets the object name Browse%1, matching the Text%1 names on the fields, so tests can find it. For the pre-fill I ask SiteSetup::DefaultValues(AppPaths::ProgramFolder()) for a full set of proposals. I use a proposal only when the stored value is empty, and I run it through QDir::toNativeSeparators like the rest of the dialog's display. Values that are already stored are never replaced. Nothing is saved here, because only "Nastav" writes the settings. If the user cancels, the proposals are dropped. Keeping the defaults in SiteSetup rather than in the dialog lets startup code use the same module to check for missing databases.

Tests should check that an empty stored path shows the proposed value and a non-empty one shows the stored value. They should confirm that opening and cancelling the dialog writes nothing. They should also check that each Browse button reaches the same chooser as double-clicking its field.